The encoder runner reads the encoder's console output and writes straight into the log widget and a list cell for the progress bar. That ties the parsing to the UI and forces tests to build fake widgets. It also makes the outcome depend on how the pipe reads happen to split: a duration is only read from the chunk that ends the header. Parsing should report what happened as job events, read the same way however the output is chunked, and also give the encoding speed and time left so users can see how long a job has to run.

Today `EncoderProcess` does everything at once. It launches the encoder, parses its output in `ShowEncoderOutput`, redraws the log through `ILogView`, and sets the progress through `IListCells` at a row and column. It tracks header mode, the last status line and the status text as members. The tests show the cost of this. Each one wires a `MemoryLogView` and a `MemoryListCells`, then inspects raw log text such as "Input #0\n\r\nsize= …\r" and counts like `progressUpdates` or `ScrollToEndCount`.

The behaviour is also tied to chunk boundaries. The length is read from "Duration:" only when it sits in the same chunk as "Press [q] to stop encoding". Text after the marker in that chunk is thrown away, status line included. A real pipe can split anywhere, so the same run could end up with a different duration or a missing progress step depending on the timing of the reads.

I will move the parsing into a separate parser that buffers partial lines and reports to an `IJobEvents` sink. Its interface is `Begin(duration, clip)`, `Feed(chunk, seconds)` and `Flush`, and it emits "duration N", "progress P" and "message …". I prefer this to keeping the parsing inside `EncoderProcess` behind fake views. Those fakes exist only because parsing and display are fused, and an event sink lets the engine, the UI and the tests each decide what to do with a result. The `seconds` argument passed to `Feed` is the running time, so the parser can work out speed and time left. At 40 s of a 100 s file after 10 s of running, that is speed 4 and 15 s left. `ReportSystemError` and `FilterEncoderBanner` do not need process state, so they become free functions. The error report goes into the parser as a message.

The edge cases to keep are these. A percent below 1 or above 100, a negative time, or a status line without "time=" leaves the bar where it is. These now come out as "progress -1", while the line is still shown as the status line. An unknown or zero duration gives 30 for every status line. Clip mode keeps the given duration, and "Duration: N/A" changes nothing. The rest of the end-of-header line is still dropped, but the next line is read normally. Pausing during the header adds "Suspended!" to the text, and pausing while encoding adds nothing. When a run fails, the status text keeps the last status line and the encoder's last message. A system error sends the parser back to header mode, so later status lines are collected as text and move no progress.

Other parts follow from this. `EncoderProcess::Run` takes the arguments and an `IJobEvents` and returns a `JobOutcome`. Control requests go through a single `Request` that also wakes the waiting loop, and the state becomes a `ControlState` enum. `ConversionEngine::RunJob` takes the job and the events directly, and job states become `JobState` values. The engine and end-to-end tests move to `RecordingJobEvents`, its milestones and `Header()`. The test for the memory views goes away.

The tests should pin three things. First, a table of outputs mapped to their exact event lists and final status line. Second, the same output fed in pieces of every size from 1 to 39 bytes, giving identical events, status text and a duration of 200. Third, the duration rules, the speed and time-left figures, and the header text after a pause, a failure and a system error.